When the command-line tool reads a file that isn't MP4/M4A, FFmpeg's own diagnostics spill onto stderr alongside our messages. The tool promises one stderr line per failure, and a clean run should leave stderr empty. Probing a non-MP4 file is normal and shouldn't produce noise.

The M4A format class wraps libavformat and libavcodec. When JUCE's format manager tries it against a file, FFmpeg's default log callback prints warnings and errors straight to stderr whenever a probe or open fails. A WAV or other non-MP4 file reaching this reader is an ordinary outcome, but FFmpeg still prints. That breaks the CLI's contract of one stderr line per failure. It would also trip a test that runs `jrv print` on a WAV file and expects stderr to be empty.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) in the M4aAudioFormat constructor, which means including libavutil/log.h. The alternative is to install a custom av_log callback that filters messages. That is more code, and we report failures through our own errors anyway. The setting is process-global, so it also silences FFmpeg for any other user in the process. That seems acceptable here, and the comment should say why it exists. The CLI test should assert exit code 0 and an empty stderr on a successful print.